The check window does not fit on a low screen. It opens 700 pixels tall. The trace strip can grow, and the results label is laid straight into the window and stretches it, so on a short display the bottom of the window, with the history and buttons, goes off screen. The window should fit a smaller screen, and long results should scroll inside it instead of making the window taller. There is a second problem: when recorded records are checked from a session file, the heading says only which car and file were checked. It should also give the verdict.

Today the constructor gives Trace a minimum height of kTraceHeight (150), so the trace can grow. Results is a plain QLabel added to the vertical layout with stretch 1. Because a QLabel asks for its full text height, a long result block pushes the window's minimum size up. The window then starts with resize(680, 700). I want the results to fill whatever room is left and nothing more. So I put Results inside a QScrollArea with setWidgetResizable(true) and no frame, and the area takes stretch 1 instead. Results loses its parent at construction because setWidget reparents it. I give the area a minimum height of 120 so the results never shrink to nothing.

To free vertical room, the trace drops to 120 and gets a fixed height, so it neither grows nor shrinks. The start size becomes 700 by 660. Lowering the history's cap or shrinking the picture would also help, but the results are the part that is unbounded, so scrolling them is the fix that holds up no matter how long they get. ResultsArea has to become a public member in the header, next to Results, and the header needs the QScrollArea include.

In CheckRecords the instruction text is set before ShowResult, and it names only the car and the source. I move it after ShowResult and make it "Car N in source: verdict" using VerdictLine on FResult, which is already set by then. A test should check recorded records from a file that also holds another car's records. It should expect the same verdict and figures as feeding the samples straight to a CarCheck, expect the instruction to contain the file name, and expect that no checks.csv is written for a recorded range.